The F 37 setting (transient sediment/morphology mode) is checked as raw integer comparisons in many places, so adding or adjusting a mode means hunting down every check. Each F 37 value's behaviour should be defined in one place, with the control-file writer still echoing F 37 exactly when it differs from the default.

Today `writeFParameters` writes the "F 37" line only when `FlagTSC != 0`. That hard-codes the assumption that mode 0 is the default. Every other consumer of `FlagTSC` makes the same kind of numeric assumption: the surface solvers advancing `stime`, `bedchange`, the porosity zones, the `conc_old` allocation, the timei reader, the surface-file output in `sprintflow`, the morphology time-step check, the velocity variant, the damping switch, and the F 260 flocculation warning. I am moving all of those onto a per-mode row reached through `runMode()`. F 37 is then validated against `kRunModes - 1` instead of the literal 2. Once that is done, the writer has to ask the same source whether the current mode is the default, through `isDefault`, so the two cannot drift apart if the numbering of modes changes.

Keeping the `!= 0` test here would probably still work while the default row sits at index 0. But the writer would then be the one place that knows the numbering, and the point of the move is to stop that. The new header has to be included here as well. A test should round-trip a written control file for every accepted F 37 value. The default mode should emit no F 37 line, every other mode should emit the line with its value, and the value read back should be unchanged.